The friend pet window is told what to do on a squish and on the end of a walk through callbacks: one handed to its constructor, another handed to each walk. Only the caller that starts a walk can learn that the pet arrived, and only the code that builds the window can learn of a squish. Anyone else who wants to react has to route through those callers. I'd like the window to announce squishes and arrivals the way our other Qt views announce events, so any number of listeners can subscribe. A walk cut short should still never count as an arrival.

Today FriendPetWindow takes a squish handler as a constructor argument, between the size and the window. walk takes the target x plus an optional arrival callback. The tests' FriendPet fixture builds those callbacks itself: a lambda that bumps squishes, and a countArrival helper that returns a lambda bumping an integer. The callback belongs to the single walk that was started with it. When another walk, a roam or a close replaces that walk, its callback is dropped and never fires. The replacing walk(0) in the cut-short test passes no callback, so the test expects zero arrivals in every case.

The problem is ownership. Whoever starts the walk is the only one who hears about its end, and whoever builds the window is the only one who hears about squishes. Other views in the project are moving to Qt signals for this kind of thing; CustomizeView and GlimmerbyView now expose backRequested instead of taking a back callback. I want FriendPetWindow to emit a squished signal and an arrived signal. The constructor loses its callback argument, and walk takes only the target. I considered keeping per-walk callbacks with a default, since the current signature already allows walk without one. That would leave the window with two ways to report the same event, so a single signal is cleaner.

Moving to a signal changes one observable outcome, and it is the point of the change. Because the signal is window-wide, the walk that replaces a cut-short walk now reports its own arrival. In the "another walk" row of aWalkCutShortNeverArrives, the walk back to 0 should arrive once. Roaming and closing should still produce nothing. The old walk must never arrive, and a late tick of the old walk must still move nothing. I'll turn the data table into a column of expected arrivals: {0} for another walk and empty for roam and close.

To make arrivals say more than a count, the fixture will record pet->currentX() each time arrived fires, keeping a list of left edges. That pins down that the signal comes only after the pet has settled on its target. The plain walk should record {240}, and walkingEndsRoaming should record {400}. It also pins down that nothing fires twice, because the list still holds {240} a second later. A walk within half a point has no single exact value worth asserting, so that test checks for one entry. The screen-change test does the same, because there the final x depends on a shift. Emission in the half-point case happens synchronously inside walk. That works because the fixture connects in its constructor, before any walk starts.

Squishes move the same way. The fixture and the standalone window in the view test connect to squished and bump a counter. Environment is unchanged: screens, timing, the sound check and the sound player are passed as before.

Outside this test file, every production caller that passes a squish lambda to the constructor or a continuation to walk needs to move to connections. That is probably a friend-pet controller that chains a walk into some follow-up; I still need to check it. Any follow-up it starts must keep working now that every arrival, not just the one it started, reaches its handler.